When a shown form's window is made again, for instance after its border style changes to bsDialog, the form disappears from the screen even though it should still be visible. The new window should be as visible as the old one, with its child controls, and a hidden form should stay hidden.

RecreateWnd collects the windowed descendants and saves their text. It then calls DestroyWnd and lets the controls make new windows. Finally it sends CM_RECREATEWND so that hooks learn about the new handles. Child windows probably come back visible through their style. A top-level window is different: the form makes it hidden and shows it, so the new one is never shown. So before DestroyWnd I record whether the window lacks WS_CHILD and is visible. At the end, if the new FHandle exists and is not already visible, I call ShowWindow with SW_SHOW. I don't route this through the form's own show logic, because that would need a virtual hook. A plain show of the window keeps Visible() unchanged and fixes the problem.

The show comes after the CM_RECREATEWND announcements. That way the first paint already goes through the hooks that were reattached. A hidden form records false and stays hidden. A child window is never touched by this step. The test runs over both cases: a shown form and a form hidden with Hide(). It changes the border style and pumps messages. Then it checks IsWindowVisible on the new handle, form->Visible(), and that the button's window is visible whenever the form is shown.